A photo-scene auto-capture run ends with an abort whenever the deck's search-start command fails, even when the deck simply never replied. The run should end only when the deck actually refuses the search. A missing reply should be retried at the next status so a run keeps going.

Today the host's PhotoSearchStart returns a bool. VexilVtr::PhotoSearchStart returns false both when it cannot claim the link and when TransactRetry fails, and that failure can have two causes: the deck answered rcOk with a refusal, or nothing came back. PhotoSearchStep at step 4 treats any false as final. It sets AutoAbortCode to 1 and calls EndAutoCapture. So one lost reply kills the run. A bool cannot tell these cases apart. Instead of adding a second query, I return an answer of three values from the interface: accepted, refused, or no answer. The link's Result() tells refusal (rcOk) apart from silence.

On no answer, PhotoSearchStep returns false and leaves PhotoStep at 4, so the search is asked again at the next status. A refusal still aborts as it does now. A failed link claim, and the case where the frame has no deck object, also count as no answer. TfrmAuto, the VexilVtr declaration, the fake host and the test's run host all have to follow the new int signature. The tests should check that a refused search still ends the run, and that after an unanswered search PhotoStep stays at 4 and the retry goes on to sense. Failed senses should not end the run either. No end message should be posted and AutoAbortCode should stay 0.